When a device stops accepting the firmware partway through an update, the tool has no handling for it: the transfer can sit waiting on a device that will never take more bytes, and nothing tells the user which device failed or why. This applies to both a hand-added network device and a USB device. The update should instead end on its own with the status "Update failed: <device> stopped taking the firmware" and the update-failed return code. No dialog should appear, and the gauge must not reach 100. The text should stay through the rescan that follows, and Close should still end the program.

The failure window tests already cover a USB device that cannot be opened and a firmware file that cannot be read. Each case has its own status text and return code, and each checks that the text survives the rescan. There is no case for a device that accepts the connection, takes part of the image, and then stops reading. That is the realistic hang. The tool keeps writing, and once the socket buffers on both sides are full the writes can only wait. I want the window test to prove that the update finishes without help and reports the right thing.

The sequencer pushes the raw transfer out one block per tick through WriteAllSocketClient. The plan is that a write returning fewer bytes than the block means the device has stopped taking data, and the state machine moves straight to ST_UPD_CLOSECOMM. I don't want to let a later deadline catch it or show a box. It also must not send SYST:ERR? or ask for SYST:FWUP:STAT?, because a device that has stopped reading will probably not answer those either, and asking would just add more waiting. The status line is the message, RET_UPDATE_FAILED is the code, and the gauge goes back to 0 without ever touching 100. A generic timeout would also end the update eventually, but it would be slow and would not say what went wrong. A dialog would break the rule the other failure cases follow: no boxes, and the text stays.

The lab simulator needs a way to describe such a device. I add a stops_reading_after_bytes setting of 1 MB and use an 8 MB image. The image has to be large enough that kernel buffers cannot quietly absorb the rest, otherwise the write would never be short and the test would pass for the wrong reason. I set transfer_rate_bytes_per_s to 0 so the early part goes fast. The simulator should record a single "stopped_reading" state event and no firmware_received event. I still need to check that the lab side emits exactly those events.

I cover both transports. The LAN device is hand-added by typing its host into the hostname box and pressing Add, so the status names it as "Network/LAN (host)". The USB device goes into the existing table of failure cases as its own row, not to be removed first, with RET_UPDATE_FAILED. The LAN case gets its own test because the hand-add path is different and because I also want to check that Close ends the window afterwards.

The sequencer unit test holds the state-level detail. The fake core lets four blocks through whole and returns a third of the fifth. After that there should be exactly five blocks, five ticks in ST_UPD_TXFER, then CLOSECOMM and IDLE. There should be no error query, no report request, and the last gauge value should be 0.

The window test pins down the user-visible side. WaitForUpdateEnd must reach ST_UPD_IDLE within 60 s. The status must match the failure string exactly. The return code must be RET_UPDATE_FAILED and no boxes may be shown. The gauge must never read 100 but must go above 0, which proves the transfer had started. After the rescan the text must be unchanged, and the Close button must exist, be enabled, and end the window within 10 s.